The progress line under a transfer ("File 2 of 3 · 1.4 of 4.2 MB · about 20 s left") can be too long for the dialog's width. The "about" should go. Byte figures should read in the unit of the total, including gigabytes for large runs, so that big transfers show sensible numbers and the line stays short.

Today RunProgressText builds the line from FileOf, BytesOf and TimeLeft. BytesOf writes megabytes, or kilobytes while the total is under a megabyte. That means a multi-gigabyte run shows a long megabyte figure. TimeLeft prefixes "about", which adds width for no real information, since any estimate is approximate anyway. So I'll drop the "about" from TimeLeft, giving "20 s left" and "3 min left". TimeLeft still returns empty until it can tell. I'll also make BytesOf pick its unit from the total: kB, MB or GB. The done figure is written in that same unit, so "0.9 of 1.5 GB" and "312 of 600 kB" stay comparable. I'm keeping a single shared unit rather than scaling each figure on its own, because mixed units like "900 MB of 1.5 GB" are longer and harder to compare. The header comments need updating to match.

Edge cases are the unit boundaries, exactly at a megabyte or a gigabyte, and a done figure that rounds to zero in the larger unit. Whether kB totals show no decimals, as "312 of 600 kB" suggests, still needs settling in the implementation. Any translations of the "about … left" strings probably need revisiting. Tests should pin the unit choice at each boundary, the formats with no "about", and the empty result before the elapsed time suffices.